When writing a floppy set fails, the run's result does not say why. The refusal (an image missing, cut short or of the wrong layout, flat images, or in silent mode a drive A: that is no floppy drive) appears on screen, but the reported outcome is only "failed", with no reason attached. Cancelling is likewise signalled only through shared flags. The floppy run should report its own ending: failed with the same refusal text the user saw, cancelled, or finished. This matches how the other run modes are moving to report outcomes, so callers and tests get an exact result.

Right now CreateFloppySet returns nothing. It reports through the run state. CheckFloppySet shows a refusal and sets state.FloppyRunFailed. A cancel at drive choice or at the insert-disk prompt sets state.RunCancelled. CreateOneFloppy returns a bool, and false means three things: the writer could not open or write and the disk should be asked again, the read-back failed, or the image was refused. The loop can only tell these apart by looking at state.FloppyRunFailed afterwards. The outcome is then rebuilt later from these flags, and its reason comes from state.FailureMessage. None of the floppy refusal paths here set that field, so a refused floppy run probably ends as failed with an empty reason, even though the user was shown a precise text.

The cause is that the refusal text is a local string. It is shown and then dropped. To fix this properly, the text has to travel with the result instead of going through the state. The rest of the runner is already heading that way: UnpackRun now returns a RunOutcome built with Ended, and the central OutcomeOfRun flag reader is going away in favour of outcomes each mode returns. So CreateFloppySet should return a RunOutcome too. It returns Ended(kFailed, refusal) for a refusal, Ended(kCancelled) for a cancel, and an empty outcome for success. Ended must be reachable from this file, so it has to leave the runner's anonymous namespace. The shared header probably needs a look there.

I could have written the refusal into state.FailureMessage and kept the flags. That would still leave the bool of CreateOneFloppy overloaded and the caller still reading state. So CreateOneFloppy gets a three-way result: kWritten advances to the next disk, kAgain repeats the same disk, and kRefused ends the run. The text comes back through an out parameter. CheckFloppySet returns the refusal string (empty when the set can be written) and no longer needs mutable state, so it takes a const RunState. The kAgain case for a failed verify still shows its own message and repeats the disk. That behaviour is unchanged.

There are some edge cases. When CheckDiskImage passes but OpenForRead fails, the refusal is empty and must be filled with the kImageMissing text before it is shown, so the shown and returned texts match. An image that runs short mid-write is kRefused carrying the kImageShort text. The cancel at the insert prompt stays a cancel in silent mode as well. Silent mode success still returns without a completion message. Single-disk and whole-set completion messages are set as before, followed by an explicit empty outcome.

Other places need to follow. RunModeWorker, or whatever calls CreateFloppySet, must take the returned outcome rather than read flags. The header comments for CreateFloppySet and CreateOneFloppy must describe the new results. Once nothing reads state.FloppyRunFailed or state.RunCancelled, those fields can probably go, but their remaining users still need a look.

Tests should pin down several cases. A run refused before the first question ends kFailed with exactly the shown refusal text. Silent mode with a non-floppy drive A: gives the kNoDriveA text. A missing image between check and write gives the kImageMissing text. A short image gives the kImageShort text and stops the run. A writer that fails to open, or a failed verify, asks the same disk again instead of ending the run. Declining drive choice or the insert prompt yields kCancelled. A full successful run yields an empty outcome and the right completion message.